Every line the formatter writes (header column lines, record number lines) goes through an out-of-line reserve-and-commit call into the output buffer, even when the buffer already has room. The output should stay byte for byte the same while the common case costs no function call.

Today reserveOutput checks whether `data.size() - used` is below the requested length. If so, it flushes and grows `data` to at least that length, then returns the write pointer. commitOutput just sets `used` from the end pointer. Both are defined in this file, so callers like the number-line writer, which reserves once per line and then writes each column, always pay a call. The fast path is one subtraction, one compare and one add. The only costly part is flushing and growing.

I'll keep only that slow part here as makeRoom, which flushes and then resizes when `data` is still shorter than `length`. Reserve and commit probably move inline into the header, calling makeRoom only when room is short. So the only condition is still the existing room check. A request longer than the whole buffer still flushes first and then grows. The header declarations need updating to match, and every caller needs checking that it still compiles. Tests should pin down identical output for writes that exactly fill the buffer, for writes that cross a flush, and for one write larger than the buffer.